Starting the application (its fonts, theme and accessibility) is set up inside the window module, though every program, test runner, benchmark and screenshot tool needs it. That makes the window layer own process-wide startup. Startup should live in its own application layer that all of these entry points share.

Today the shared startup, setupApplication (which returns the chosen family) and installAccessibility, sits in the window namespace under window/app_setup.h. The main program, the window test runner, the benchmarks, the screenshot tools and the office test harness all include it from there. This file is a looks test. It calls window::setupApplication right after building the QApplication, then waits for the theme to set a 12-point face. It probably also uses face helpers that came in through that header. Once the header moves, the test loses those helpers, so it has to include window/face.h directly instead of getting them by accident.

I am moving setup into app/app_setup.h under the app namespace and leaving the function's behaviour alone. Every caller's include and qualifier changes with it. The looks test should still pass unchanged: a themed 12-point face comes up after setup, and the default run leaves its reference.